When a worksheet is printed, previewed or saved, the history keeps only a fingerprint of its settings. A sheet code therefore cannot be reprinted later from the history alone. The history should store the full settings text for each sheet, so that knowing the code is enough to remake the sheet on the same computer.

Today `ShowWorksheet` hands `SetRecording` only the database, the type preset and the recorded callback. When the history entry is built, its recipe field is set to `source.fingerprint`. A fingerprint identifies the settings but cannot rebuild them, so a later lookup by code cannot make the sheet again. The fix is for the arithmetic action, which has the settings, the options and `perColumn` at hand, to build the recipe text itself with `SingleSheetRecipe(ArithmeticSheetOptions(...))`. `ShowWorksheet` then takes that text as a new parameter and passes it into the recording. The split and typed actions do the same with their own options builders. I rebuild the recipe from the options rather than trying to turn a `SheetSource` back into text, because a source is only a factory and cannot be read back.

The new parameter defaults to an empty string, so any other callers still compile. `SheetsEntry` falls back to the fingerprint when the recipe is empty, which keeps old entries and those callers working. A test should check that an arithmetic sheet shown and then printed records a recipe that reproduces the same worksheet from its stored seed. It should also check that passing an empty recipe still stores the fingerprint.